Feature presentation models, including the subtitle settings model, reach the global state container through the app-layer context. This makes feature code depend on the app layer. Feature view models should get the shared container from a core-level accessor, so features stop depending on the app.

Right now the default constructor of SubtitleSettingsModel delegates to the container overload by calling AppContext::container(). To do that it includes the app context header. So a feature's presentation code depends on the app layer, which is the wrong direction. The same pattern repeats in many other view models: legal, ads, profiles, onboarding, announcements, categories, playlists, and the shell model. I want one core-level way to get at the process-wide container that all of them can include.

I'll point the default constructor at state::appContainer() from core/state/app_container.h and drop the app_context include. The overload that takes a state::Container stays as it is, so tests that inject their own container are unaffected. The behaviour the default constructor has to keep is returning the same container the app sets up. That probably still needs checking against however AppContext initialises it today, including when the model is constructed before startup finishes. A test should confirm that the default-constructed model binds to that same container instance.